The account worksheet loader can only be built from the whole year-end window context, so it cannot be used or tested without the form, its controls and message sink. Year creation also repeats the loader's row-appending loop for a new year's accounts. I want the worksheet to depend only on the database session, the grid it fills and a progress indicator. Worksheet load and year creation should add accounts the same way.

Today AccountWorksheet holds a YearEndContext and reaches through it for the session, the accounts grid, the years grid and the FormControls progress bar. Its only shared piece is the static writeAccount, which writes AccountID, AccountName and ParentID into columns 1 to 3. LoadAccountDetails loops over the result, grows the sheet, writes the year and totals with Null read as zero, closes the result and then calls LoadOpeningBalances. The close has to come first because a server without multiple active result sets refuses a second query while one is open. Year creation probably copies that loop, so the close-then-lookup order could drift apart between the two callers.

I'll make the constructor take Session, GridModel and Progress, and pass the years grid into LoadAccountDetails. The static writeAccount becomes appendAccounts, which takes the result and a RowFill callback for the year-specific columns. It owns the row growth, the account columns, the close and the opening lookups. Column indices move to GridColumns. YearCreation and OpeningMigration need the same kind of unhooking. A test should check that the result is closed before any opening lookup runs. It should also check that Null account text becomes empty text, Null totals become 0, and the progress never goes past its maximum.